The launcher's main window is hard to work with from the keyboard, and it behaves badly on small screens. The main buttons and tabs have no mnemonics, and Tab jumps around in the order the widgets were built rather than the order on screen. When no game installation has been found, the window gives no hint and no quick way to add one. The window forgets where it was, can grow past a 1366×768 laptop screen, and loses its maximised state when compact mode is toggled. The Start button's text colour also ignores the theme.

Today the constructor of Main builds the link bar, the body and the button row, then calls PlaceControls, refresh and resizeForm. It never restores a saved placement. The focus chain is whatever Qt derived from creation order, and the pages are built before the rows around them. The buttons in createButtonRow are made as info, apply, start, configurations, preview. They are laid out in the loop as configurations, info, apply, preview, start, but Manager and Debugger are created earlier. So Tab wanders from the toolbars into the pages and back out to the link bar. None of the tab labels or push buttons carry an ampersand, so Alt shortcuts do nothing.

For the keyboard fix I add mnemonics to the tabs and buttons, choosing letters that don't collide: M&ODs, &AI, New &KDG, &Host/Join Game, &Manager, De&bugger, I&nfo, A&pply, &Start KV, &Configurations, Pre&view start. Labels in the pages get buddies so their mnemonics reach the fields. For tab order I don't want to hand-list dozens of widgets that other pages own. Instead, orderTabChain walks a list of screen areas: the direct toolbars, mainLink_, the empty state, misc_, about_, tabs_, buttonRow_. For each area it collects the tab stops found in the present chain, then links them in sequence with setTabOrder. The button row is the exception, because its creation order differs from its layout order. There I stable-sort the stops by the layout index of their top-level ancestor inside buttonRow_. That needs buttonRow_ kept as a member. A test should walk nextInFocusChain and check that TbKVPath comes before CmbResolution, then the tab bar, then CmdGlobalConfig and CmdInfo, and that CmdPreviewStart comes before CmdStart.

For a first run without an installation I add a framed strip above the body. It has a label and an "A&dd…" button that triggers the installation menu's "Add..." action and then refreshes. refresh() toggles the strip's visibility from hasGameInstallation. Because it lives inside the focus areas, it joins the chain naturally. A first-run test, with no settings file and the locate dialog cancelled, should see the strip visible.

Placement comes next. The constructor calls restorePlacement after resizeForm. The settings file may switch compact mode again, so when the window is not compact I take fullSize_ from the restored size, which keeps the user's own size rather than the size hint. closeEvent saves placement before closeMainWindow runs. Tool windows get a helper object, toolWindows_, to handle their placement.

In resizeForm the old code resized to sizeHint or fullSize_.expandedTo(sizeHint). On a maximised window that un-maximises it, and on a laptop screen it can overflow. Now a maximised window returns early; I check both isMaximized and the windowState flag, since the state may be set before the window is shown. Otherwise the wanted size is expanded only to minimumSizeHint, which lets a restored size be smaller than the hint, and then it is clamped with withinScreen. Tests should fake a 1366×768 offscreen screen and check that the full-size window fits.

Last, refresh currently sets only the Start button's background colour through a stylesheet. Since colourLabel already writes both background and text, I reuse it with startButtonBack and startButtonText so themes with light backgrounds stay readable.